The template code reads the user's templates folder with raw POSIX directory and stat calls of its own, while the project-opening and explorer code is moving to a shared file layer. That leaves this code tied to Linux and out of reach of the file-fault testing the rest uses. It also copies anything that is not a folder or a link, so a pipe or device node inside a template folder ends up in the file list, where copying it can block. The wanted outcome is that templates list and create folders the same way as the rest of the app and collect only regular files. Messages and ordering should stay as they are.

Today `collect_into` opens each folder with `opendir`, walks `readdir`, skips "." and "..", and calls `fstatat` with `AT_SYMLINK_NOFOLLOW` on every entry. An entry it cannot stat is dropped without a word. Links are skipped and folders are queued for recursion. Anything else that `is_skipped_file` does not reject goes into `out`, which includes FIFOs, sockets and device nodes. `all_templates` repeats the same walk through a local `is_real_directory` helper. `user_templates_dir` runs `fs::create_directories`, checks `is_directory` by hand to turn a non-folder into `not_a_directory`, and then probes README.txt with `::stat`.

The root problem is that this file does its own filesystem work. The platform files layer already gives an open folder handle, a listing whose entries carry a kind (File, Folder, Link, Other) without following links, `make_folders`, and `entry_info` with an explicit `Links` choice. It also routes through the fault-injection seam, so going through it makes the template paths testable under simulated failures. The project and explorer code is being moved to the same calls, so templates should match rather than keep a third private copy of `DirCloser` and the dirent loop.

I prefer this to keeping the dirent code behind a small local wrapper, because the per-entry kind comes for free from `list_folder` and the recursion turns into a plain if/else on `entry.kind`. Collecting becomes: Folder recurses, File is kept unless `is_skipped_file` says no, and Link and Other are dropped. Dropping Other is a deliberate change in behaviour. A pipe in a template would otherwise reach the copy step, and it has no content worth copying anyway. I'll put that reason in a comment next to the branch. In `all_templates` only Folder entries become candidates, which is what `is_real_directory` did before. The sort by path and the call to `load_user_template` stay as they are.

For errors, `collect_into` keeps its "Cannot read '<folder>': <why>" text for both failing to open the folder and failing to list it, so the message users see barely changes. `all_templates` still returns just the built-ins when the folder cannot be opened or listed. One thing still needs a look: whether `make_folders` fails when the path exists but is not a folder. The old code enforced that explicitly, and I want "Cannot create '…'" to still appear in that case. The README check keeps following links, as `::stat` did, so a README.txt that is a link to a real file is left alone and only a missing one (or a dangling link) gets rewritten.

Once both loops are gone, the includes for dirent.h, fcntl.h, sys/stat.h, cerrno, memory, system_error and base/os_error.h, plus `is_real_directory`, can all go, with platform/files.h included instead. I should also check whether `DirCloser` is still used anywhere this file relies on, and remove it from wherever it is defined if nothing else needs it.

Tests should pin down the following. A template folder holding a regular file, a nested subfolder, a symlink to a file, a symlink to a folder, a FIFO and a skipped file collects exactly the regular files, with relative paths including the nested one. An unreadable subfolder yields the "Cannot read" error. `all_templates` lists user template folders sorted after the built-ins and ignores files and links in the templates folder. `user_templates_dir` writes README.txt only when it is absent and reports an error when "templates" is a plain file. Listing faults injected through the fault hook should come back as errors rather than as partial results.